If the serial adapter is pulled while the main window is sending several files or running a play list, the action carries on anyway. It tries the next file, the rest of the list, and then the sign's directory listing, and each of these fails and reports the missing device again. The user gets a pile of repeated error messages. What I want is a single message that the serial line was lost, with the action ending there and the port not reopened during that action. The next action should start fresh and work normally once the device is plugged back in.

Today btSendClick sends every publish step and then calls btDirClick, and it ignores what sendFile returns. btInsertClick does the same with the send and the InsertPlay run. btRunClick hands each play-list entry to hooks.send and has no stop hook, so the comment there says Run never stops early, and the listing always follows. When the link reports Result::LinkLost, each later step opens the port again, fails, and adds its own message. sendFile also hides a loss that happens during verification, because it returns the transfer result even if verifySent's fetch-back loses the line.

I'll add a small lineLost(int) check on the result code. btSend and btInsert stop at the first loss and skip the listing. In btRun, the send hook records the loss and a new hooks.stop returns it, so the play-list runner probably ends with Stopped. After that the listing is skipped, but the local refresh still happens. sendFile should return LinkLost when m_comm->lastResult() shows the line went during verification. This fits at the call sites better than teaching the comm layer to refuse every later call, because the next user action still has to open the port anew. sbGetClick likely needs the same treatment, and I'll look at it. The Stopped case's comment changes to say that only a lost line stops the run.

The test goes in the fixture, with m_lastPc pointing at the window's end of the newest link. A 1 MB file makes sure the loss lands mid-transfer. One second in, open is made to fail and the link is lost. For both Send with two files and Run of a sequence, the test checks that the prompter holds exactly the lost-line message, that openCount does not change after the loss, and that no files reach the sign. Reopening is then allowed again before the next case.